The library screen's header bar squeezes everything into one row. In a sorted playlist with tracks marked, it has to hold "Playlist abspielen", "Manuelle Reihenfolge", the summary of the marks, the five actions on the marked tracks and the BPM menu. On a narrower window, or with the queue open beside the table, buttons quickly drop their labels and only show symbols, or they vanish into "Mehr". That hides what they do.

When one line is too narrow, the bar should first use a second line and keep every label readable. Labels should be shortened only when even two lines do not fit.

Today LibraryHeaderBar takes the row's horizontal layout and adds everything to it in order. That order is the playlist buttons, the divider, the summary, a stretch, the actions group, the BPM menu and the hidden "Mehr" button. fitToWidth then walks the collapse order. It turns buttons into symbol-only ones, with the BPM menu first and "Playlist abspielen" last. Once all of them are symbols, it moves buttons into the overflow menu. So a lack of width costs labels straight away, even though the bar has room to grow taller.

I'll make the row a vertical stack of two horizontal lines. LibraryView will give headerBar_ a QVBoxLayout with the same margins and 6 px between lines. The bar builds firstLine_ and secondLine_ itself, each with the 8 px spacing the old row had. The actions group's spacing can no longer be read from the row layout, so it uses that constant too. The first line holds the playlist buttons, the divider, the summary and a stretch. The second line starts with its own stretch, so that wrapped actions stay right-aligned under where they would sit on one line.

The placement of the actions, the BPM menu and "Mehr" then becomes a choice. I'll keep it as a small enum Wrap with three states. In none, everything is on the first line. In atSpace, the actions and the BPM menu go below. In beforeActions, only the actions go below and the BPM menu stays up top. An arrange(Wrap) method reparents those widgets into the right line. fitToWidth tries the cases in that order, taking the fewest lines that keep every label. Only after that does it fall back to the existing symbol and overflow steps, and then on two lines. I considered dropping the BPM menu into the overflow before wrapping, but the aim is that no label is hidden while a second line would hold it. I'll store the current state in a std::optional<Wrap> so "not yet arranged" is explicit, and expose wrapped() for tests. "Mehr" should sit after the actions on whichever line they are on, and the class comment has to say so.

A subtle problem is measuring. After a label changes or widgets move between lines, nested layouts keep cached size hints. These are the actions group inside its widget inside a line inside the vertical layout. fits() could then judge against stale widths. So I'll add a helper that recursively invalidates every layout below the row and calls updateGeometry on child widgets that have layouts, and run it before measuring.

There are edge cases. When the bar wraps, its minimum height must grow, and the fixed minimum set in LibraryView is only a floor, so the vertical layout has to carry the second line. When nothing is marked, the actions still count because they show disabled. Outside playlists the playlist buttons are unwanted, and that shortens the first line. When the width grows again, fitToWidth must go back to one line, not stay wrapped, so every pass starts again from Wrap::none.

For tests, I'll pull the setup of a sorted playlist with one marked track into showEveryHeaderBarControl, so several tests can share it. Selecting a row makes the actions enabled and the summary real. A resizeTo helper sets the window size and the queue splitter width and returns a trace string. The tests should check these things. At a wide size the bar is not wrapped and every label is shown. At a medium size it is wrapped and still shows every label. Only at a narrow size do symbols or "Mehr" appear. And across all sizes, HeaderBarLabelsAreNeverCut still holds.